In the multi-file capture window, several menu items still do nothing. The "Test Control Box" item in the form menu and "Activate tcp" under "Under construction" only say the feature is not in this build. So do the Debug items "Ring", "Fail" and "Start Winsock". The capture station should now talk to the start PC over TCP and drive the control box, and these items should reach that working code. The window's menus must match what the station can actually do. An operator or tester should be able to open the control box panel, switch the remote link on, and trigger the ring, fail and listen actions from the menus.

Today the menu builder has a `later` helper that makes placeholder actions. Its comment says they wait on the recording, the start PC's link, the control box or the diagnostics. `item_test_control_box` (Ctrl+B), `item_tcp` (made checkable here) and every Debug entry before "Pause camera" are built through it. Those eight Debug entries come from one loop over caption and name pairs. None of them does real work, so the link and box features that are arriving elsewhere cannot be reached from the window.

The form now owns a `Remote_Inputs` object, `remote_`, and creates it in the constructor before `Build_Controls` and `Build_Menus` run. That ordering lets the menu code use it safely. The object exposes the control box panel, the TCP remote frame and the `Tcp_Link`. I want the panel and the frame to own their own menu actions, including checkable state, shortcut and handler. Then the form adds those actions to its menus instead of making look-alikes.

The other route would be to keep building the actions in the form with `add` and have their handlers call into the panel and frame. I avoid that because the check mark on "Activate tcp" has to follow the link's real state, and the Ctrl+B shortcut belongs with the panel. If the form made the actions, state would live in two places. I still need to confirm that the panel's `Menu_Item()` keeps the Ctrl+B key, or decide on purpose to let it go. The same goes for the check state of the tcp item.

For Debug, the loop can no longer stay uniform, because three entries now do real work. I will write the items out one by one, in the same order. "Ring", "Fail" and "Start Winsock" become `add` items that call `Do_Ring`, `Do_Fail` and `Start_Winsock_Listen` on the link. The rest stay as `later` items. The lambdas capture a reference to the link. That is fine as long as `remote_` lives as long as the form's actions, which it does as a member owned by the form. The `later` comment should shrink to cover only the recording and the diagnostics. The includes for the panel, frame, link and remote inputs headers are needed.

Elsewhere, the form's old link group box and `Timer1` give way to `Place_Remote_Inputs`. `Form_Load` binds the status label, the FPS label and the phidget indicator to `remote_`. I should check that nothing else still refers to `Timer1`, `Text_from_client` or the other removed widgets. I should also check that the `item_tcp` and `item_test_control_box` members are still used only as action pointers.

A test should show that `item_tcp` and `item_test_control_box` are the very actions the remote frame and the box panel own. It should also show that they sit in the "Under construction" and form menus. Triggering "Ring", "Fail" and "Start Winsock" must call the link rather than the "not in this build" notice. The end-to-end program run that serves the start PC already exercises the link, and it is a natural place to add a menu-trigger check.